The local in parse_byte_range that holds the byte-range text after the unit prefix is called `spec`. That name is vague and does not say what the value is. It should be named for what it holds, so the parser reads more clearly, with no change in behaviour.

parse_byte_range checks for the unit prefix case-insensitively and returns WholeBody if it is missing. It then trims the rest of the header and stores it in `spec`. From that value it rejects anything with a comma, finds the dash (returning WholeBody if there is none), and splits off the trimmed first and last parts. The name `spec` does not say that this is the single requested range, so I want to call it `range`. I only need to rename the declaration and its four uses: the comma check, the dash search, and the two substr calls.

I need to check whether `range` clashes with anything in this function. Nothing in the lines I have uses that name, but I should still look at the rest of the function, and at any `using` of std::ranges in the file, to be sure it shadows nothing. Nothing else has to change. The existing range-parsing tests should pass unchanged, since the comparisons and the `dash + 1` offset stay exactly the same.